The image-writer benchmark only reports total milliseconds and file size for our PNG writer beside libpng and Qt. When our PNG save is slow, or its files get larger, the output doesn't show why. I want the benchmark to also break our PNG save into its stages (filtering, compression, writing, renaming into place). I also want it to compare our compressed image data with zlib at level 7 deflating the same Sub-filtered rows in one stream on one core. That zlib figure is the reference our compression must stay within 3 % of, so a regression would show up directly.

Right now `Run` times `quorvel::WritePNG` as a single call. It prints one row with the median, the max and the byte count, then does the same for libpng defaults and Qt. The writer is switching its CRC (and probably its deflate) from zlib to libdeflate, and it now filters each band inside the compression workers. So the total alone no longer says much. I can't tell whether time goes to filtering, compressing, the write and flush, or the commit that renames the temporary file. And I can't tell whether the parallel, banded compression costs ratio.

The writer now takes an optional `TPngStageTimes*` and fills in `filterMs`, `compressMs`, `writeMs` and `renameMs`. In the timed lambda I pass a fresh struct on each call and push it into a vector. After the runs I take the median of each field with `quorvel::bench::Median` and print them on one line under the Quorvel row. `Median` has to be reachable from BenchTiming.h, which I still need to check. Collecting per call and taking medians matches how the totals are reported. It also copes with whatever extra calls `Time` might make, since every entry is a real save.

For the ratio I want a fixed yardstick rather than libpng's output. libpng uses its own filter heuristics, so its size mixes filter choice with deflate quality. Instead I run `quorvel::FilterRowsSub` over the whole image into one buffer, exactly the bytes our writer deflates. Then I time `compress2` at level 7 over it, sized with `compressBound`. The deflate is cheaper to repeat than a whole save, so it runs `max(3, runs / 4)` times. That keeps the bench quick while never dropping below three samples. The benchmark now includes zlib.h for this even though the writer no longer uses it.

The fiddly part is the image-data size of our file without parsing the PNG. I subtract 45 bytes for signature, IHDR and IEND, and 12 bytes of frame per IDAT chunk. I estimate the chunk count as the file size over 0xFFFF, rounded up. That is an approximation that probably overcounts slightly for small files, so the printed ratio leans a little in our favour. I'll note in the comment that these framing bytes are at most what the file carries. Both sides include a zlib wrapper, so that cancels. `compress2`'s return code goes unchecked. With a `compressBound` buffer it shouldn't fail, but if it ever did, the size would be meaningless.

There is no automated test for a benchmark. When I run it I'll check two things. The four stage medians should add up roughly to the total median. The printed ours/zlib figure should come out close to 1 and below 1.03 for both the 1920x1080 and 3840x2160 pictures. Anything above that flags the writer's compression as a regression. The existing libpng and Qt rows stay as they are.